Signing out is supposed to revoke the session token at the relay. Today a single logout request is sent and forgotten: if the relay is down or busy and answers with an error, the token stays valid on the server for good. Quitting the app soon after signing out loses it too. The sign-out should still return immediately. The revocation should be retried with growing pauses until the relay accepts it, and it should survive a restart so the next run finishes the job. Once it is accepted, nothing about it should stay stored.

Right now signOut captures the client and its token and fires sendLogout. That free coroutine awaits the optional SignOutHandover, so work done under the token can still reach the relay with it, and then calls client->logout(token) once. Nothing looks at the result. A 503, or a relay that is simply away, means the token never gets revoked, and nobody remembers it needs to be. The coroutine also holds nothing beyond the client, the token and the handover, so it can't retry in any useful way or outlive the process.

I'm moving this into AuthStore as a member coroutine, revokeUntilTaken. It takes a small Revocation value made of the relay's base URL and the token. It runs the handover first, as before. It builds its own RelayClient for that relay URL with no token, since the store's client is cleared right after, and then loops on client->revoke(token) until that returns true. The first pause is Options::revocationPause and each pause doubles, capped at maxRevocationPause. Sleeping with QCoro::sleepFor keeps sign-out non-blocking. I keep the relay URL per revocation because the user might change relays before a retry succeeds, and the token belongs to the relay that issued it. A QPointer guard checks after every await so a destroyed store simply stops.

The handover only applies to the first send. On a retry, other queued work under that token might still need to finish first. So before each resend, the loop awaits an optional RevocationHold that receives the token, and whoever sets it bounds how long it takes. The hold is skipped on the first attempt, when the pause is zero.

For persistence, the list m_revocations is written by keepRevocations as a compact JSON array of relay/token objects. It goes into the keychain under pendingRevocationsAccount, next to where tokens already live, rather than QSettings, since these are tokens. A boolean setting, revocationsKeptKey, marks that something may be waiting. That way the constructor only calls loadRevocations, which is a keychain read, when there is reason to. When the list empties, the keychain entry and the setting are both removed. Without a working keychain the retries still run, but only for this run. loadRevocations skips empty tokens and duplicates already in the list. It starts each loaded revocation with no handover, because the earlier run's work is gone.

Edge cases. A token-less sign-out adds nothing. A successful revoke removes the entry with removeAll, which uses defaulted equality, and rewrites the stored list. The loop doesn't give up on its own: it stops when the relay accepts or the store is destroyed. The header needs the Revocation struct, the new members and options, the public hold setter, the account and key constants, and a pendingRevocations() accessor for tests. RelayClient needs a revoke that reports whether the relay took it. I still need to check that it exists and that it maps non-2xx responses to false.

The test pins down the whole cycle. Set the fake relay's logout status to 503, sign out, and wait for at least three logout requests, all carrying the old bearer token. Check that pendingRevocations is 1, that the keychain entry contains the token, and that the setting is true. Then reset the store, switch the relay to 200, and create a new store. It should send the revocation again with the same token, drop to zero pending, clear both the keychain entry and the setting, and send no further logout afterwards. The test fixture shortens the pauses so all of this runs quickly.